Copying a folder tree with many files is slow, because every file is copied one after another on a single thread. That wastes the bandwidth of fast disks and leaves large copies waiting on per-file overhead. Copying a tree should use several threads at once. Progress reports must still arrive on the calling thread, in order, and end at the real totals. A failure or a stop anywhere must still end the whole item cleanly, and the copy must be complete and byte-identical.

Today the transfer walks the source tree and copies each file's data with copy_file_range on the calling thread. The options offer a stop flag that is checked between entries and chunks, a progress callback called after each entry and chunk, test hooks such as beforeChunk, and chunkBytes. Nothing lets file copies overlap. I want a small pool of worker threads that copy files while the calling thread keeps walking folders and creating directories. Splitting the work this way keeps directory creation ordered. A folder's mode and times must be set only after the last file in it has been written, so each folder needs a hold count. The last holder, walker or worker, finishes the folder. I keep the queue bounded so the walker stays only a little ahead, since every queued folder keeps two descriptors open.

The public header needs a workers option. I make -1 choose from the processor count and 0 mean today's single-threaded behaviour, which also gives tests a baseline. The header comments have to say that progress still comes only from the caller and now includes what the workers have copied, with one final report when the item is complete. They also have to say that beforeChunk can now fire on several threads at once. For failure tests I add an afterFirstFailure hook so a test can see the first error being recorded before the other threads stop. Tests should check that 0 and several workers both give identical trees and times, and that progress never goes backwards and never arrives off the calling thread.